Writing a PNG with `baromon render` is slower than it should be. Much of the time goes into the kernel, faulting in the memory of the picture one small page at a time, and on a virtual machine that is a noticeable share of the whole command. I want the PNG path to spend less time on page faults. The file must stay exactly what it is today: pixel for pixel the same as the picture painted for the window, at any size. That includes sizes far smaller and far larger than the current default.

Today `renderToFile`, when the extension is png, builds a QImage with `makeBackBuffer(width, height)`, paints into it through a `QtCanvas`, and hands it to `encodePng`. The picture's memory is an ordinary heap allocation, so the kernel maps it in 4 kB pages. By my count, an 1100 x 600 RGB32 picture touches around 645 pages, each a page fault on first write. The code does nothing wrong; the cost comes only from the page size of the buffer.

The fix I have in mind is to keep the picture in its own anonymous mapping and ask the kernel for huge pages with madvise(MADV_HUGEPAGE). I round the byte count up to whole 2 MB units and map one extra huge page, so I can start the pixels on a huge-page boundary. I wrap the result in a QImage that borrows that memory and fill it white to match the back buffer. That is what a small class, PictureMemory, does, and it owns the mapping. Some things need care. madvise is only a hint, so without huge pages I just get normal pages. If mmap fails, or MADV_HUGEPAGE is not defined, I fall back to `makeBackBuffer`. The destructor must drop the QImage before calling munmap, because the image only borrows the pixels, and the object must not be copied. I would rather not change `makeBackBuffer` itself, because the window's back buffer is long-lived and is not where this command's time goes.

The risk is that the borrowed-memory image differs from the back buffer in format, stride or starting colour. Then the PNG would quietly differ from the screen. So the tests should compare the file with an independently painted image. In the PngEncoder tests I am moving the busy-history setup into a `fillBusyHistory` helper and the painting into `paintedBarogram`, so the existing pixel-for-pixel test and a new one can share them. I am also shifting the history's starting minute forward by one day. The new test writes through `renderToFile` into a temporary directory and reads the file back as a QImage. It converts that to Format_RGB32 and expects the same pixels as `paintedBarogram` at the same size.

The sizes are chosen to cover the boundary cases. 101 x 71 is far smaller than one huge page and has an odd width. 1100 x 600 is the common size. 1920 x 1080 spans several huge pages. Each size runs under SCOPED_TRACE so a failure says which one broke. The test needs the CanvasOutput header, TempDir support and <utility> for std::pair.